Running a series of statements through the JDBC connection hand-copies the statement text and lengths into Java arrays, repeating the same allocate, check and copy steps that the row inserter has. The row inserter is now also gaining binary values that cross as a separate byte array. Both places should move arrays into Java one consistent way, with the same failure reporting.

Today JdbcConnection::executeSeries gathers the statements as UTF-16 in seriesText_ and their lengths in seriesLengths_. It then builds a jcharArray and a jintArray itself. Each one gets NewCharArray or NewIntArray, then api_->check with "Passing statements to the database", then a DocumentError if the array is null, then a Set…ArrayRegion copy. The row inserter has had the same sequence with its own wording. It is now adding a byte array for binary parameters alongside its existing parameter-kinds array. Copying the pattern a fourth or fifth time invites drift, and the constructor's kinds array already skipped the null check.

So I am moving the pattern into shared helpers in JniArrays.h: jni::charsToJava for u16 text and a templated jni::toJava<jint> for int vectors. Each takes a description such as "the statements" so the helper can word its own error. Here I only swap the two blocks for the helper calls, inside the existing JniLocalFrame so the local references are still released. The helpers need a look to confirm they still raise a pending Java exception and still throw on a null array. The messages will probably change wording, so a test should pin down that an empty series and a large series both run, and that an allocation failure still ends up as a DocumentError.